When the peer browser finds a peer whose resolved address is an IPv6 link-local one (fe80::…), it lists the bare address with no interface scope. Such an address is only meaningful on one interface, so the entry cannot be used to reach the peer. The listing should include the scope.

PeerBrowser turns each Avahi resolve reply into an entry of the form "name — address port". An optional "sealed" marker goes before the port. The address text is probably copied straight from the reply. That is fine for IPv4 and global IPv6. A link-local fe80:: address, though, is ambiguous without its zone, and Avahi reports the interface index alongside the address. So for link-local IPv6 replies I want to map that index to an interface name and append it as "%name". Putting it into a QHostAddress scope id and letting toString render it is probably the tidiest route, rather than hand-concatenating. QNetworkInterface::interfaceNameFromIndex can provide the name. Other addresses must come out unchanged, and I should check what happens when the index is unknown or does not resolve to a name.

In the test's fake Avahi, the interface is presumably the loopback one, so the scope should render as "lo". The fake record for "v6" needs its address set to fe80::1, and I still need to check that the fake's record type allows overriding the address. The new data row pins the exact text "v6 — fe80::1%lo 30666". The existing rows still expect 127.0.0.2 with no suffix, so they guard that IPv4 is untouched.